Several test files each carry their own copy of the splitmix64 step behind their seeded random generators, and some also duplicate a directory scan for files left beside "data.sv". The copies can drift apart. The tests should share one implementation of each.

In this test, the Rng class carries its own splitmix64 step inside Next(): it adds the golden-ratio increment to state_, then does two xor-shift-multiply rounds and a final xor-shift. The damaged-save test has the same body word for word. The crash test has a Mix function that does the same step, with the increment applied at each call site. The common test support is the natural home for it, since these tests already include the fixture header. So I am putting NextSplitMix64(uint64_t& state) there, taking the state by reference so it advances the way state_ does now. Here Next() becomes a single call to it.

What has to hold is that the sequence is exactly the same. Any test that seeds its Rng and relies on repeatable cases, or reports a seed so a failure can be replayed, has to get the same numbers as before. Int() and the rest stay as they are. A quick check is that a known seed gives the same first few values as the inline version. The other files pick up the shared helper as well.